While the splash window is on screen, the skin style sheet gets applied to the application, and the splash visibly changes or flickers as every widget is dressed again. The splash should look exactly as it does without the skin, and starting up should not re-dress widgets when the sheet already in place is unchanged.

Right now applySkin decodes the GBK sheet and always calls qApp->setStyleSheet, so even an identical sheet makes Qt re-polish every widget, including the splash while it is up. On top of that, the skin is only put on after openSplashWindow, in writeAndApplySkin, so the splash is being shown exactly when the sheet lands. My plan is to apply the skin while MainWindow's controls are built behind the splash, through a callback hooked in before the splash opens and run by FormWindow's prepareBehind. Then applySkin should skip setStyleSheet when qApp->styleSheet() already equals the decoded text, so the later writeAndApplySkin finds the same skin and does nothing visible. I prefer this guard over reordering calls alone, because any repeat apply is then cheap.

The empty-sheet case still returns false. For the test I build the splash from forms::splashWindowDefinition() with the app sheet cleared, grab it, apply the skin, check the sheet was set, and compare a second grab with the first. A scope guard restores the prior sheet so other tests are not affected.